After a program ends between creating and removing its write-check file, the file stays in the program folder or its cache folder for good. Later checks should clear such leftovers in both folders, without touching unrelated files or a check file another starting program still has open.

Today TryFile builds a path from the folder, the fixed name "costupdate-write-check.tmp" and the process id, then creates, closes and removes it. The process id keeps two programs starting together apart. Nothing ever looks for files left by earlier processes, so a crash between the create and the remove leaves a file behind forever. I will pull the name into one constant. Once the create and close have succeeded, I will list the names in the folder that start with that name and remove each one. I use RemoveUnlessOpen rather than a plain Remove, so a file another program is checking right now is not pulled away from it. Because the same TryFile runs for both folders, the cleanup covers both of them.

I also compare the start of each name against the constant, since it is unclear whether NamesStartingWith matches as strictly as needed. That way "costupdate-write-check.txt" or FavoriteList.txt are never touched. The header comment has to drop "nothing is left behind" and describe the cleanup instead. A test should put leftovers with different process numbers in both the program folder and the cache folder, run the real check, and expect those two files gone and the others kept. The existing test builds paths with "/", so it should use the platform separator so it also works on Windows.